The physics renewal tests are more scattered than they need to be. One test checks that a renewed world replays a level exactly as a fresh world did. A second, separate test checks that sight rays after a renewal meet the new ground and not the old. Both are about the same promise of renew. They should be one test whose name states every fault it catches. The exact comparison of replay results should also use the shared test helpers rather than a private byte comparison, so this file reads like the rest of the suite.

Today the file has two renewal tests. The first plays a pile of eight crates and a ball on a slope and floor for 240 steps in a fresh world and records each crate's position and angle. It then plays the same pile in a second world, renews that world, plays it again and compares. The comparison uses a local sameBits helper that does a memcmp over the float data. A separate buildPile function builds the scene, and playPile calls it. The second test makes its own floor at y 500 and casts a ray across it before a renewal, after it, and after the floor is rebuilt.

Both tests check the same promise. After renew, the world must behave as a brand-new one: bodies get fresh numbering, and queries go to the new Box2D world rather than a stale one. Keeping them apart doubles the setup and hides that connection. I want one test named for both faults, in the "X or Y" style the other test files are moving to, with its comment saying both halves.

The pile already has a floor that can serve for the ray check. Its surface runs from {400, 800} to {1600, 800}, so a vertical ray at x 1000 from y 700 to y 900 crosses it. Right after renew, with the counts checked at zero, that ray must be clear; a failure there means it still sees the old floor. After playPile rebuilds the scene in the renewed world, the same ray must be blocked. It must also still be blocked if a crate happens to come to rest in its path, so the ordering of the checks around the replay matters and needs no extra setup. I keep the third argument at 1000, as the old test used it.

buildPile has no other caller, so I fold it into playPile and extend the comment to say what the function returns. Dropping sameBits lets the test use EXPECT_EQ on nktest::Floats, which the gamepad test now does too, and removes the cstring include and the using line. I still need to confirm that Floats compares element by element with plain equality, which it probably does if it is a vector of floats. The comment beside the assertion should say the match is exact, not near.

That switch changes the edge cases slightly. memcmp treats +0 and −0 as different and a NaN as equal to itself. Plain equality does the reverse. For a determinism check, failing on a NaN is fine and arguably better, and a sign-of-zero difference is not a replay divergence worth catching. EXPECT_EQ should also print the differing values on failure, which the boolean from sameBits never did.

The merged test should pin down four things. A fresh run and a run in a renewed used world give the same crate states. A second renewal after a second run gives them again. Right after renew, every body and shot count is zero and a ray through the old floor is clear. After rebuilding, that ray hits the new floor. Nothing outside this test file needs to change for this.